The smoke-test comparison between what is on screen and what the program's windows say misses two things. It never checks a window's frame: the title-bar buttons and flags the window manager is asked for can drift from the design, and nothing notices. And its idea of which window has the keyboard comes from Qt's application-level active window, which can disagree with the window system's own focus window, so checks pass or fail on timing rather than on what the user actually types into. The comparison should cover frame flags and judge keyboard ownership by the window system's focus.

Today `compare` walks every shown window and checks enabled state and that the window's focus widget matches the control the program says has focus. After that loop it does two keyboard checks. If a modal is open and visible, it expects `QApplication::activeWindow()` to be that modal. Then, through a local `activeWindow()` helper, it takes whatever `WindowWidget` is active and, if its focused control exists and the window is enabled, compares `QApplication::focusWidget()` to that control's widget. Both rest on Qt's application-level notion of activation, and that lags behind, or differs from, the window that actually receives keys. That makes the results depend on timing. Nothing checks the window's flags at all.

For the frame, I'll compare `widget->windowFlags()` with `tk::qt::frameFlags(*w)` from the frame-hints header, as ints, for each shown window. That way the conformance check uses the same rule the face applies, not a second copy of it. The comparison is exact equality, so `frameFlags` has to return the full flag set, window type bits included, not only the button hints. I'll check that before relying on it. For keyboard ownership I'll use a shared `keyWindow()` in the smoke utilities. It maps `QGuiApplication::focusWindow()` back to the top-level widget whose `windowHandle()` matches, and returns null when nothing has focus. The modal check then expects that window to be the modal. I'm dropping the global focus-widget check rather than porting it. The per-window focus-widget comparison already covers which control holds focus, and the global one is the part most exposed to activation timing.

The callers need matching changes. The `topIs` predicates and the message-box waits switch from `QApplication::activeWindow()` to `smoke::keyWindow()`. The conformance tests gain an `activated(window)` wait, up to 5000 ms, after opening the practice window, so the first check runs only once the window system has handed over the keyboard. Tests should pin down that flags match on every shown window and that the modal on top holds the keys.